The modelled-driver test for the frame rule only covers devices that expose one request after another, and frames that carry nothing saying when they began. Real cameras often have a single sensor that queues the latest request behind the current read-out, or overlap the next exposure with the read-out. Many also write DATE-OBS and EXPTIME. The test should cover these drivers and say what the rule promises for them. With a dated header, an exposure never takes another request's frame unless the device never exposed its own request. Without one, a wrong guess lasts at most two exposures.

Today the test builds every combination of abort reply, new-request handling (runsOn, restarts, refused), busy answers and frame timing (onTime, early, late), and runs each seeded 20 times. It checks that the loop never stops, that each exposure ends once, and that no wait overruns. It counts exposures that took another request's frame but asserts nothing about that count. The device model has a single `readingOut_` flag and begins the next request only when nothing is exposing or reading out. Frames are plain `INDIFrameFile` values that carry only the request number. The frame rule is moving to frames with a header, takes the current time in `endForStart` and `abortAsked`, and folds its held-back verdicts into one `held`. The test has to follow all of that, so this is the moment to make it test what the header buys.

For the device, I add `oneSensor` and `overlapping` request handling, and `slowReadOut`, a read-out of about a second so that requests often land during it. Both new behaviours keep only the latest waiting request. One sensor starts it once the exposure and its read-out are done. Overlapping starts it as soon as the exposure ends, while the read-out runs. This means read-outs can stack, so `readingOut_` becomes a counter, and `readOutFree_` serialises them in the order the exposures ended. `exposeNext` is called right after an exposure ends as well as after each frame. An abort on these two also drops the waiting request, so every stopping abort reply goes through one helper instead of `stopExposing` alone.

For the header, each `Work` records when it began. `headerOf` turns that into the device's clock, truncated to the millisecond, with the asked time. The clocks are ours, 3 hours ahead gaining 40 ppm, or 17 s behind losing 25 ppm. Clock offsets and drift are exactly what the rule has to tolerate, and rotating the clock by run number covers all three without tripling the run count. The `describe` label for failures leaves the clock out, so faults still group by driver behaviour.

The assertions split by whether the device dates its frames. With a header, taking another request's frame is a fault whenever the exposure's own request was ever begun by the device. I track that in an `exposed_` set. A restarting or aborting device can drop a request before exposing it, and then there is no own frame to take. Those cases are counted in `neverExposed` rather than faulted. Without a header, I count consecutive exposures that took another's frame in `shift_`. It resets when one takes its own, and when the user starts anew or aborts, because the rule cannot know the device's queue past a user's disruption. Three in a row is a fault.

Edge cases: `frameThenOk` must still send the frame of the work it stops, now as the whole `Work` so its header is right. `okAtOnce` during a read-out still lets that frame arrive. Since `began` is set when the device actually starts exposing, not when the request is read, the header reflects real exposure starts under queueing.

I split the body into `runEveryDriver(dated, seed)` with two tests and distinct seeds. One asserts the loop survives and wrong guesses stay short. The other asserts no frame is misattributed by header. The summary should report failed runs out of total, and the printout should add the never-exposed count, so a pass visibly exercises the new paths.